A caller of the process pool has no way to give up on a request. If it is still in the backlog, it should be dropped and never run. If it is already running, it should get a grace period, and its worker should be ended if it overruns.

Today a request waits in the backlog until a worker takes it. It then runs until it answers or the response timeout ends it. The exception file has a TimeoutException, a NotRunException for the stop, and a CutAtStopException, but nothing that says the caller gave up. I am adding two failures. WithdrawnException covers a call dropped before any worker took it, with a fixed message like NotRunException. AbandonedException covers a call cut after its grace, and its message carries the pid and the grace in milliseconds, formatted with casts to int and long long. The worker's reply deadline throws it whenever the abandonment limit comes before the response timeout.

I am also adding NotRunException::is. A not-run failure that crossed a service boundary arrives only as its text, so is matches by dynamic_cast or by strcmp on what() against message. That needs cstring. The test should pin both messages exactly, check the elapsed time is at least the grace, check the hung worker dies, and check that a call answered within its grace still returns normally.